At process exit, stopping an OPC UA client can hold up the process's end. The teardown waits its full time for the session to close and for callbacks under way. Exit should wait only a bounded total time, shared by all stops, so that a stuck listener or a slow server cannot hang shutdown.

Today `stop()` on the client's Impl takes no argument, and the exit hook registered through `stopAtExit` calls it the same way the destructor does. The teardown that the client thread runs uses fixed waits. It iterates the loop for up to `closeWait` after `UA_Client_disconnectAsync`, and `deliveriesWait` bounds waiting for callbacks. With several clients stopped one after another at exit, those waits add up, and each can run in full. The exit hook is changing to pass one shared deadline to every stop, so I give `stop` an optional `Clock::time_point` that defaults to nullopt. Destructor callers keep their existing waits. `stop` records the deadline in a new member `stopBy_` under `mutex_`, together with `stopping_`. Teardown runs on the client thread, so it copies `stopBy_` under the same lock. Its waits are then clamped by `boundedAtExit`: never longer than the normal wait, never below `leastExitWait`, so idle threads still get a moment to end. I expect a test to show that exit returns near the deadline even when a close never completes. It should also show that a destructor-driven stop keeps the full `closeWait`.